The configuration dialog and the prompt windows take the whole control state, yet they only read and change the download and status folders. They should take just the folders, so that each front end states what these windows can touch, and tests can script them on folder state alone.

At present ShowOptionsQt and ShowOptionsTty take a ControlState reference. ShowPromptQt and ShowPromptTty take a ControlState pointer, which Prompt keeps as control_ for its "Configurazione" button. Everything these windows do to that state goes to folder fields, such as the downloadPath that the path prompt test sets. I narrow all of them to Folders: a reference for the options dialog and a nullable pointer for prompts. Passing each path as its own parameter would bloat every signature, so the folders travel as one unit. The nullptr case stays for prompts without a configuration button, like LowSpeed and Part.

The Ui interface changes with them: showOptions, showStatErr and showPathErr now take Folders. So do TtyUi, the Qt front end, ScriptedUi with its std::function handlers, GiveUpUi and the test lambdas. Callers still hand over a ControlState, which probably works because it derives from Folders. I still need to check that. WindowsWorkOnTheStateTheQueryWorksOn should pin down that the Folders each window receives is the very ControlState object the query works on, by comparing addresses.